The image view sources each define their own file-local rounding and truncating helpers, and several other files reuse generic local names. When these files are compiled together in one translation unit, the duplicates clash and the build fails. They should build together without changing behaviour.

Today this file defines RoundI and TruncI in an anonymous namespace. RoundI wraps std::nearbyint, so halves round to the even integer under the default rounding mode, and TruncI is a plain cast. Two sibling view files repeat both helpers word for word, and a third repeats RoundI. Each copy is fine alone, but in a combined build the identical anonymous-namespace definitions collide. I could rename each copy per file, as I am doing for Blank, SideNames, kHashSlots, TImage and IsDir elsewhere. For these helpers, though, the bodies really are the same, so I prefer one shared view-math header that every view file includes.

The shared definitions have to be inline, or otherwise safe to include in many files, so they cause no ODR or duplicate-symbol problems. They must keep nearbyint, not std::round, to preserve half-to-even. The file that only used RoundI now also sees TruncI, which is harmless. A test should check that RoundI(2.5) is 2, RoundI(3.5) is 4, RoundI(-2.5) is -2 and TruncI(-1.7) is -1, and that the combined build compiles.